The lyrics command with --json first builds the whole result, every syllable, as one JSON object and only then prints it. A song can hold a very large number of syllables. The output should be written syllable by syllable instead. It must stay byte-for-byte the same JSON, with invalid UTF-8 still replaced.

Today the `lyrics` command calls `Syllables`, which pushes one object per syllable into a `Json` array and wraps it with the file path. `CliOutput::Result` then dumps it, and `SyllablesText` reads the numbers and text back out of that object for the table. For a song with a million syllables this holds the whole tree in memory just to print it. My plan is a `WriteSyllables` that writes straight to the output stream. In JSON mode it writes the opening with the path, then each syllable as its own dumped object separated by commas, then the closing. In text mode it formats the table from the song directly.

The per-piece dumps must match the whole-object dump. That means the same compact form and the same replace handler, or a file name in another encoding would fail or differ. So I move the file-local `Dump` out of the anonymous namespace and declare it as `DumpJson` in the header. The call sites in `Result` and `Message` switch to it. A test should check that the streamed output parses to the same JSON, including for zero syllables (an empty array in JSON mode, "No lyrics." in text mode).